When a commit changes channels or streaming records and also the network section, the network blocks are written under a second, separate exclusive hold of the main board, taken after the first hold is released and after the read-back. Another writer can get in between the two holds. I want one hold to cover the whole commit: channels, then streaming records, then the network blocks. The board reset, which makes the board take its new addresses, should still come last, after the read-back, and only when all four blocks read back as written. Applying network settings on their own must behave exactly as it does now.

Today `setLocal_IP_Port` does everything in one call. It opens the device, takes exclusive access with `withExclusiveAccess(link, -1, ...)`, and writes the four network blocks with a `stopIfStopped` check before each one. It reads each block back and records a `NetworkBlockProblem` for any block that failed to write, failed to read back, or holds other bytes. After the hold it pulses `HardRST` only when the result is applied, then closes the socket. The commit path calls this function after its channel and streaming hold has ended and after the read-back, so the network write sits in a hold of its own.

Because it is one call, the commit cannot put the block writes inside its existing hold without also opening the device, taking exclusive access again, and resetting the board. A reset at that point is also wrong: the read-back has to happen while the chassis still answers at its current address.

I will split the function in two. `writeNetworkBlocks(link, f)` does only the writes, the interrupt checks and the read-back, and returns the problems. It does not open the device, take access or reset. `resetBoardToTakeTheBlocks(link)` keeps the last `stopIfStopped` with the same wording and then calls `HardRST`. `setLocal_IP_Port` becomes a composition of the two, with its open, hold, refusal report and socket close where they are now, so its behaviour should not change. Another option is to give `setLocal_IP_Port` flags that skip the open, the hold or the reset. That would tangle one function with three modes, while two small pieces match the two separate moments the commit needs.

On the commit side, the hold is now taken even when only the network section changed, because the blocks are written inside it. After `applyStreamingSections` runs in the callback, the network write follows when `network` is set. If the hold is refused, nothing was written, so the commit reports that, closes the socket and marks every change as left. If an interrupt arrives once the callback has begun, the commit no longer adds "network blocks not written". The `stopIfStopped` messages inside `writeNetworkBlocks` already name which blocks were written, and the commit passes that text on through `e.what`. Later, the reset runs only when `networkProblems` is empty, after `selectIp` points the link back at the chassis. Otherwise the network differences are listed as left.

Some edge cases need care. An interrupt can come after every block is written but before the reset. Both the last check inside `writeNetworkBlocks` and the one at the start of the reset helper use the same message, which says the board keeps its addresses, and that is still true. If a block write fails, the read-back for that block is skipped and the problem is recorded, as now. A wrong-bytes result still counts as a problem, so no reset follows. `result.applied()` probably depends on both `granted` and an empty problem list. I should check that, because a refused hold leaves the problem list empty.

Tests should pin down several things. On the standalone path, setting the network produces the same writes, read-backs and a single reset as before. In a commit that touches channels, streams and network, exclusive access is taken exactly once, and the block writes come after the streaming records. The reset happens after the read-back and only when all four blocks match. A mismatch in one block leaves the network differences in `left`, with no reset. An interrupt between blocks produces a message that lists the blocks written and does not claim they were not written.